New alert rows are only noticed when the table update tick comes round, so alerts can show up late. Once the databases are connected, the core should look for new alerts frequently between table ticks, so alerts reach the operator promptly.

Today the core owns two tickers. FtimUpdateTable drives FWatch.timTable() and is enabled in BasesConnected. FtimInfoLog runs the link monitor's info log every 60000 ms. Nothing checks for alert rows apart from whatever the table tick does, so new alerts wait for the table period. I want a third TTicker that calls FWatch.timAlertsCheck() through RunGuarded, the same way the other ticks do, so an exception is handled by the same guard. A separate ticker is better than shortening the table period, because a full table refresh every few milliseconds would be far too heavy. The period is AlertsCheckPeriodMs, which is 20. I expose it and the ticker through accessors so a test can read them.

The period is set in the constructor, but the ticker is enabled only in BasesConnected, since querying before the databases are connected makes no sense. I still need to check whether a disconnect path disables FtimUpdateTable and, if it does, disable this ticker there as well. The Watch side also needs timAlertsCheck. A test should pin down that the period is 20, that the ticker is off before BasesConnected and on after it, and that a tick reaches the watch under the guard.